When the consent service refuses a query (for example with a 500) or cannot be reached, the download still runs on as if an answer had come. The log gets the real request failure, then a misleading "failed to parse response" error for an empty body, and then "Consent was downloaded." even though nothing was downloaded. A failed consent download should be reported once, as the failure it is, with no parse error and no claim of success. The retry should still happen. Otherwise the logs hide the real cause and make support harder.

Today `DownloadPurposes` returns a plain vector. It only returns early on an empty answer when `EndedByStop()` is true. In every other case the empty answer goes to `ConsentManager::DeserializePurposeList`, which logs "failed to parse response " and gives back an empty list. `ProcessDownload` bails out only when the list is empty and the stop ended the request, so a refused or unreachable request carries on. It logs "Consent was downloaded." and builds a consent from no purposes. The empty vector is doing two jobs: it means "the request failed" and also "the cloud's list came back empty or unparsable". The callers cannot tell these apart.

I want the return type itself to carry that difference, so I will use `std::optional<std::vector<Purpose>>`. An empty answer, whatever its cause, becomes `std::nullopt` and is never parsed. The stop case still gets its info line. A merely refused request logs nothing more here, because the request layer has already logged its own error. Keying on `EndedByStop()` alone in the callers is what we have now, and it is the reason this bug exists. Checking for an empty vector would not help either, because it would wrongly lump a genuinely empty list in with a failure. `ProcessDownload` returns on `nullopt`, and the retry it already schedules should still happen. `UploadConsent` keeps its existing rule: no purposes means nothing to send. So it fails on either `nullopt` or an empty list, and keeps its error line unless a stop caused it.

The header declaration has to change too, and it needs `<optional>`. I am now writing `if (EndedByStop()) LOG_INFO << ...` as a bare if. That means the log macro must be safe as the body of an unbraced if and must not capture a following else. That needs a look. The transport failure line may also carry a system error text that ends in its own line break, so I should check that it still prints as a single log line.

The unit test should cover a 200 answer, a 500, a transport failure and an unparsable body. For each, it should count lines after clearing the log: exactly one error line on failure, and "Consent was downloaded." only for status 200. An end-to-end test should use both a refusing service and an unreachable host. It should check that the failure line appears once, that neither the parse error nor "downloaded" appears, and that the retry is still queued.